The options record behind the `investigate` command is called `InvestigateWorkflowArgs`, while `InvestigateArgs` belongs to `analyze investigate`. The names are confusing. The top-level command's record should simply be `InvestigateArgs`, and the analyze subcommand's record should get a name that says it is the analyze variant.

Today `RunOperations` maps `analyze_investigate` to `InvestigateArgs` and `investigate` to `InvestigateWorkflowArgs`. The "Workflow" suffix is the only thing telling the two apart, and everything in the investigate pipeline spells out the longer name. That includes `find_investigate_config_entry`, `classify_question`, `resolve_investigate_inputs`, `run_drill_search`, `validate_planner_action`, `InvestigationRecords::settings` and `run_investigate`. I want the main command to own the plain name. So I rename the analyze subcommand's record to `AnalyzeInvestigateArgs`, which matches `AnalyzeDriversArgs`, `AnalyzeCompareArgs` and the others. Then `InvestigateWorkflowArgs` becomes `InvestigateArgs`.

The order matters. If I only drop the suffix, there would be two records named `InvestigateArgs`, so the analyze rename comes first. This is a pure rename and no fields change. The config-lookup test helpers `error_of` and `with` just switch their parameter and return types, and I re-wrap the `with` signature, which now fits on two lines. Any remaining users of the old analyze `InvestigateArgs`, probably in the CLI parser and the analyze command, still need a look so they are not left pointing at the wrong record. The existing tests already cover behaviour. Their compiling and passing unchanged is the check I need.